The helper that hands a sheet body ownership of its geometry (the free surface it was built from and its trim SP-curves) is only reachable inside this file's anonymous namespace. Other code that builds bodies needs to call it too, so that the geometry is released when the body goes.

At present, Adopt sits inside the anonymous namespace together with TrimWires and the other sheet-building helpers. That gives it internal linkage, so nothing outside this translation unit can call it. Adopt looks up the geometry entity with Find and, when the handle is not null, records it in the body's geometry map keyed by handle.get(), which ties the geometry's lifetime to the body. Other places that make bodies probably need the same bookkeeping. Copying the function would risk the two copies drifting apart.

So I close the anonymous namespace right after TrimWires and leave Adopt at the enclosing scope. I also drop the comment that tied it to sheets only. Callers elsewhere need a declaration in a shared header, which I still need to add. A test should build a body through another path, then delete the body and check that the adopted geometry entities are gone.